Creating a class instance today looks only at the single InprocServer32 value the registry answers for the class. If that value names a module file that no longer exists, creation fails, even when another part of the store (the machine's registration under the user's) or the program's own class list names a module that is still present. A deleted build tree or a removed copy then breaks every program that uses the class. Creation should consider the program's own class list first, then each part of the registry store in reading order. It should use the first place whose module file actually exists. When none exists, the failure message should still name a sensible module.

Right now `createInstance` makes one `nv::reg::queryValue` call on ClassesRoot for "CLSID\{id}\InprocServer32" and takes the default value. If that value is missing, is not REG_SZ, or is empty, it returns REGDB_E_CLASSNOTREG. Otherwise the text goes straight to the loader, and a path to a file that has vanished becomes a HRESULT_MOD_NOT_FOUND from dlopen. The single merged query hides the lower parts of the store. When the user part holds a stale path, the machine part's valid registration is never consulted.

The fix is to gather every place that could name the module and try them in order. First is the program's own class list, read through `classListModule(programPath(), clsid)` from the classlist and appdir headers. That lets a program carry its own mapping that beats the registry. Next is the registry, asked part by part. The registry header is gaining `queryValueInEachPart`, which returns the value from each part in reading order (user first for HKEY_CLASSES_ROOT, then the machine parts) and skips parts that lack it. From each part I keep only the REG_SZ, non-empty values, the same filter the current code applies. I'll put all of this in a helper, `findServer`, in the anonymous namespace, so `createInstance` only asks for a path or nothing.

I could instead try dlopen on each candidate and fall through on failure. I'd rather not. A module that exists but fails to load, for example because of a missing dependency, is a real error the user should see, and loading the wrong fallback would hide it. Asking only whether the file exists lets exactly the deleted-tree case fall through and leaves all other failures alone. A `stat` call through a small `fileExists` is cheap and does no harm.

Edge cases. When no place names a module, the helper returns nullopt and the REGDB_E_CLASSNOTREG message stays as before. When candidates exist but none of their files do, I return the first one. Then dlopen fails on it, and the error names the highest-priority place, which is the one the user most likely expects. `fileExists` also refuses relative paths and bare library names, since it requires a leading '/'. So a registration like "libfoo.so" never counts as present and falls behind any absolute path that exists. It is still used if it is the first of an all-missing set, and then dlopen can still resolve it through the library search path. That is a behaviour change worth keeping in mind. Duplicate candidates, such as the same path in the class list and the registry, are harmless.

Nothing else in the function changes. The cached dlopen/dlsym path keys on the chosen path as before. I'm also reformatting `statusText` so each case returns on its own line, and rewrapping one long message string. Neither changes behaviour.

Tests should cover these cases. A stale user-part path with a valid machine-part path must load the machine module. A class-list entry must win over a registry entry when its file exists, and must fall through to the registry when its file is gone. When every candidate is missing, the error must be HRESULT_MOD_NOT_FOUND and name the first candidate. An unregistered class must still give REGDB_E_CLASSNOTREG. Non-string or empty registry values must be skipped without stopping the search.